Files and folders whose names are not valid UTF-8 (for example, Latin-1 "café") get their paths mangled when they are queued, because the queue works from the list's display text. The queue should keep each path's exact bytes so every queued file can still be opened.

This measuring harness fills `lstAddFolder` through the normal folder walk. It then times queueing by passing each item's `text()`, a QString, to `window.AppendToQueue`. That display text is where non-UTF-8 names lose their bytes. `AppendToQueue` is moving to take a `std::string` of raw path bytes. Each list entry will keep those bytes alongside the text it shows. Once that happens, this call no longer compiles, and it would be lossy even if it did.

I'll read each entry's kept bytes with `entryPath` from `widgets/PathText.h`, the same way `frmMain::AddFolder` and the conversion window will. Converting the shown text back with `pathBytes` is the tempting alternative. I'm avoiding it because the text is only the display form and may not round-trip to the original bytes. The timing now also covers turning the bytes into display text inside `AppendToQueue`, which is probably fine for a measurement.

The walk tests should pin down two things. Names like "caf\xe9.flac" and a folder "M\xfcsik" must come back byte-exact. Each entry's shown text must also equal `pathText` of its path.